The library's headers are included by bare paths like "graphics/Painter.h", and its symbols sit in the global namespace. They can clash with an application's own files and names. The library's code should live in a namespace of its own, under a prefixed include path, so embedding it stays unambiguous.

The Painter implementation file includes "graphics/Painter.h", "graphics/FlushBatch.h", "graphics/SharedGC.h" and "util/Log.h" as top-level paths. It defines Painter's methods, DrawBevel among them, with an anonymous-namespace helper block, all at global scope. Game code and tests have their own "graphics/" and "support/" directories, for example GraphicsTestSupport.h. So a bare "graphics/" prefix can't tell library headers from application ones, and global names like Painter or SharedGC could collide.

I'll move the headers under a "tessarin/" prefix and wrap this file's contents in namespace tessarin, with the existing anonymous namespace nested inside. The other library sources (FlushBatch, SharedGC, the text and bitmap parts of Painter, PixelFormatProbe) get the same treatment. In SharedGC the namespace has to open after the Xlibint.h include. Callers in the game, gallery and tests need the new include paths. Adding using namespace tessarin there is the least intrusive fix, rather than qualifying every use. The build must still compile and link, and the existing pixel tests should pass unchanged.